The Colors page of the Options dialog lays out badly. The list of highlighter elements and the sample editor share one grid, with the sample taking extra height through row stretches. As a result the element list does not size to its entries, and the sample can be too short to show all of its lines, or shows scroll bars it does not need. The wanted result is this: the element list is exactly as tall as its items, the colour and style controls sit beside it at the top, and the sample below shows every line with no scroll bars.

Today the page builds a single QGridLayout. The "Elements:" label sits in row 0, and FElements spans rows 1 through 6 in column 0. The Foreground, Background and Textstyle labels and their controls fill rows 0 to 5 of column 1. The sample label and FSample span both columns in rows 7 and 8. Row 6 has stretch 1 and row 8 has stretch 3, so spare height is split by those ratios, not by content. The list therefore grows or shrinks with the grid rows, and nothing guarantees the sample editor is tall enough for kSampleLines. The sample is built with only ShowLineNumbers turned off in its TSynEditOptions, so it can also show scroll bars.

I want the heights to come from the content. For the list I can set a fixed height of sizeHintForRow(0) times count(), plus twice frameWidth() and a few pixels of slack. All entries are single-line captions, so one row's hint stands for every row. For the sample I can ask Scintilla for SCI_TEXTHEIGHT on line 0, multiply by the number of entries in kSampleLines, and add the frame and the same slack. That becomes a minimum height, so the editor can still grow when the dialog does. I'll also set ShowScrollBars to false in the look options. The text is read-only and sized to fit, so scroll bars would only take space. Whether ShowScrollBars exists and does this in ApplyOptions still needs a look in the editor wrapper. The height has to be measured after ApplyOptions, SetHighlighter and SetLines have run, so that the font is already the one the sample will use.

With fixed and minimum heights in place, the grid's row stretches stop making sense. Nested box layouts express the layout more plainly. One vertical box holds the "Elements:" label, the list and a trailing stretch. Another holds the three labelled controls with a trailing stretch. A horizontal box puts them side by side and gives the controls stretch 1, since the list is capped at 140 wide anyway. An outer vertical box stacks that row, the "Sample:" label and FSample with stretch 1, so any extra height goes to the sample. This drops the QGridLayout include and needs QVBoxLayout.

Edge cases: if the style or font changes the row height after construction, the fixed list height will not follow. That is acceptable for a modal options page. The slack of a few pixels covers a frame or margin that frameWidth does not report. SCI_TEXTHEIGHT gives the height of one line, and all sample lines share the default style's font, so multiplying by the line count holds. The option form is growing to 640 by 600 elsewhere, which leaves room for these minimums.

A test should check two things. First, FElements' height is at least the sum of its row heights, so no entry is clipped. Second, FSample's minimum height is at least SCI_TEXTHEIGHT times the sample line count, and its scroll bars are off. It could also check that, at the form's default size, the sample shows its first and last lines without scrolling.